Today the vendor-specific snapshot request makes the plug-in write its editor face to a PNG file at a path the caller passes. That puts file handling and PNG encoding inside the plug-in, ties the plug-in to the filesystem, and mixes "could not draw" with "could not write the file". The plug-in should instead copy the face's pixels into a buffer the caller provides. It should also answer a size query, so that the kvx shot tool and the tests can allocate the buffer first and then encode or compare the pixels themselves.

At present `writeSnapshot(path)` takes the GUI lock and applies recorded changes. It follows the meters unless the about box is shown, invalidates and idles the frame, and returns `frame->writePng(path)`. This window test builds a temp path with `snapshotPath`, dispatches the request with the path string, decodes the file with `pngColours`, and compares the result against what the X window shows. So the test, the kvx tool and the plug-in all go through a file, and a write failure reads the same as a refusal.

I'm replacing the path with a `SnapshotBuffer` record. It carries `structBytes`, width, height, `strideBytes`, a pixels pointer and `capacityBytes`. The editor copies the back buffer row by row into the caller's memory and honours the caller's stride, so a padded row, such as a cairo surface stride, works. A query with no pixels reports the face's size, stride and byte count, so callers need not hard-code dimensions. I'm choosing a caller-owned buffer over handing back a pointer into the frame because the frame's back buffer is only valid under the GUI lock. A copy avoids any lifetime question. A width or height that differs from the face, or a missing back buffer, is refused with no pixels copied. The request while the editor is closed must still answer 0. kvx shot moves PNG encoding into the tool and does cairo flush/mark_dirty around the copy.

For this test I size a `std::vector<uint32_t>` to `kFaceWidth * kFaceHeight`, with stride exactly the row width. I expect the dispatch to return 1, convert the buffer with `colours`, and wait until the window shows the same pixels. The temp-file helper and its cleanup go. The lifecycle tests should pin down that a closed editor writes nothing into a preset buffer, the values the query returns, and that a padded stride works.